Several test fixtures each carry their own copies of the same helpers. One starts a recording through the main window's Save, one reads the record numbers out of a data file, and one collects the warning messages that were shown. The recording-safety tests and the write-gate tests each define these separately, and under different names (MessageTexts versus Refusals). Other tests still click Save by hand without checking that recording actually began. I want one shared set of these helpers on the common program test fixture, so the copies stop drifting apart and new tests can use them directly.

Right now RecordingSafety is a subclass of ProgramTest that defines Record, Numbers and MessageTexts. Record pushes a save answer, clicks the panel's Save and asserts that fileRecording() is true. Numbers splits the file on newlines and reads the leading integer of every non-empty line after the first. MessageTexts gathers the message dialogs and expects each to have the Exclamation icon. WriteGateTest has almost the same three helpers. The difference is that its Numbers pushes -1 when the first line does not start with the "      No.s\t" header, and its Refusals streams the message text into the failed expectation. The copies have already diverged, which is the reason to keep just one.

I am moving all three onto ProgramTest, plus a small SaveAs for a window's Save. I am taking the stricter variants: Numbers with the -1 header check, and a Warnings that reports the text on failure. For the files RecordingSafety reads, the first line is presumably a proper header, so the extra check should leave its expectations unchanged. Its calls such as Numbers(listed) == {1, 2, 3} probably still hold, but I should confirm that no test here reads a file without a header. With the helpers gone, RecordingSafety no longer needs to be a class and can become a plain alias of ProgramTest. Its two MessageTexts calls become Warnings. WriteGateTest drops its copies and renames Refusals to Warnings at its call sites.

One side effect is that tests in the recording-end and list-window files that started a recording by hand now go through Record. That adds the fileRecording assertion, which tightens those tests. If any of them relied on recording not starting, they would fail now, so I should run them. No new test is needed. The existing expectations on warning texts, record numbers and recorded file names are enough to check that the shared helpers behave like the ones they replace.